The 52-bit digit handling used by the IFMA paired modular exponentiation is private to that one file. This covers the digit width and mask, the digit count needed for an n-word modulus, and the conversion between 64-bit words and 52-bit digits. Any other code that needs the same representation would have to copy it, and the copies could drift apart in subtle ways such as the digit-count bound or the handling of straddling bits. I want one shared definition that this file and any future user rely on, with the exponentiation's results unchanged.

Today the file defines kDigit52 and kMask52 in an anonymous namespace. It also has digitsFor(n), which picks the least L with 52L >= 64n + 2 so that 4m <= 2^(52L), the condition that lets residues stay below 2m without a final subtraction after each product. toDigits walks every lane j, finds the word holding bit 52j, shifts it down, ORs in the next word when the digit straddles a boundary, and masks. fromDigits rebuilds words 0..n by OR-ing in every digit whose bit range overlaps the word. It branches only on positions, never on digit values, and returns word n as the bits above the low 64n.

None of this is tied to the AVX-512 code. It is plain arithmetic on positions, so it belongs in a header where other code can reach it. Keeping it local means the next user copies the straddle logic and the +2 in the digit count, and those are easy to get subtly wrong.

I'll put the shared pieces in engine/digits52.h: kDigit52Bits, kDigit52Mask, a constexpr digits52For, a per-digit extractor digit52Of(w, n, j), and a per-word assembler word52At(i, count, get). I could move toDigits and fromDigits whole, but they are written against Digits<V>, an aligned struct local to this file, and another user will probably store digits differently. The per-element form avoids that. The extractor returns one digit, so the caller decides where it goes. The assembler takes a digit count and an accessor, here a lambda reading x.d[j], so it never needs to know the storage layout. toDigits then becomes a one-line loop. fromDigits calls the assembler for words 0..n-1 and again for word n to return the top bits. That matches the old i <= n loop.

digits52For has to stay constexpr, because the dispatch switch feeds digits52For(4) through digits52For(8) straight into modExpPairDigits as a template argument. The comment explaining why 4m <= R suffices should move with it. setUp's loop that doubles mod.one into the into-form constant runs 2·52·digits − 2·64·n times. It must use the same digit width and the same count function, or the R² mod m it builds will be wrong. Every use of the old names needs switching: the normalise mask and shift, the roundUp constant and carry shift in mulPair, and the k0 mask on m0inv. The header's assembler must keep the old overlap test so the branches still depend only on indices. Digits past the word count must still come out as zero, so the upper lanes stay 0 as the Digits comment promises.

Two edge cases need care. One is a digit whose low bit sits in word n−1 with its high bits past the end: the old code read no further word once i + 1 >= n. The other is lanes past the last digit, where i >= n gave 0. In fromDigits, word n gets only the carry bits above 64n, and those become the return value.

For tests I want a round trip through digits and back for n from 4 to 8, with random words and all-ones words, checking the low words and a zero top. I also want a case with bits set above 64n, to check that the top word is returned. digits52For(n) should match the old expression for each n, and it should be the least L with 52L >= 64n + 2. Above all, the paired exponentiation outputs should match the portable path for each supported size.